In the standalone app, dragging the window's corner can shrink the window below the smallest size the plugin editor's layout is built for. The editor then gets squeezed under its own minimum, and controls start to collide: the beat display can run over the ">" button, or the button falls outside the editor. Resizing by dragging should stop at the editor's limits.

The standalone window hands the editor to setContentNonOwned and calls editor->resized(). It also has its own aspectConstrainer. Nothing ties that constrainer's size limits to the limits the editor declares through getConstrainer(). A drag on the window frame is checked only against the window's limits, so the content, which is the editor, can end up smaller than the editor's minimum. My fix is to copy the editor's minimum and maximum into aspectConstrainer right after the content is set. I add the content border from getContentComponentBorder() to each side, because the window's limits apply to the whole frame and the editor's limits apply to the content.

There are two edge cases. First, the editor may have no constrainer, and then I leave things as they are. Second, its maximum may already be near the int limit, so adding the frame could overflow. I do the sum in int64 and clamp it to the int maximum. The new helper goes in the header as a private member. A test should drag the bottom-right corner far up and to the left, then wait until the window really shrinks. It should check that the editor is at least its minimum in both width and height, that the next button stays inside the editor, and that the metronome does not overlap that button.